When a user renames or moves their Korvadel folder, or a share folder inside it, after sharing, unshare and stop should still find and undo that share's mount. Start-up should warn about unrecorded mounts of application data and leave them. Today's test helpers can't cover these cases.

Right now the test fixture header promises helpers that read /proc/mounts, and they return only raw mount points. That works only while a share sits at <kHome>/<uid>/Korvadel/<deployid>. Once the user moves it, a test can only find the mount by what it shows. /tovapp is one tmpfs, so each mount's root is /run/appvar/<deployid>, and that root has to come from /proc/self/mountinfo. So I am moving MountCount and MountPointsUnder onto the project's mountinfo reader, which also gives decoded paths. I am adding DataMountsUnder, which filters by root and takes an optional deployid. A root ending in "//deleted" still counts as that app's data.

Some tests used korvadel::isMounted directly, so I am giving the fixture its own IsMounted. Moving a mount point with rename fails in the test's namespace. RenameElsewhere therefore forks, unshares, detaches the home mounts, and renames from there, the way a file manager would. The tests should pin down several things. Unshare must log umount at the moved path, with no mounts of app1's data left over. The other user's share must stay in place, even when Korvadel is replaced by a symlink. Start-up must warn about stray mounts without touching them.